The picture loader reads the JPEG decoding options straight from the global settings, so the formats library depends on the app's settings. Callers should pass the JPEG options in. The windows and command-line tools should still use the user's settings, and other callers should be able to load pictures without touching settings.

Today readJpegPicture builds its JPEG options inside the formats library from Configurazione (Colori, Quantizzazione, Dithering, Qualita). That makes the loader depend on platform/settings.h and on global state. Tests and tools then cannot load a JPEG with chosen options, or without settings present. The command-line writer repeats the same four-field setup. I will have LoadPictureFile, both overloads, take a const JpegOptions& defaulting to JpegOptions(), so existing calls such as the tests keep compiling. Because of that, the header needs jpeg_options.h.

The reader table's std::function signature then takes the options. Every row needs the extra parameter, even the non-JPEG readers, which ignore it. That is simpler than a separate path just for JPEG. The compare window and the tool commands (loadPictureForTool, runInfo) must pass the options from settings. A shared helper built from settings fits there, probably in catalogue. The tests should check that each extension still loads with default options.